Running tavelko with --version or -h/--help should print the version or the usage text ("用法: tavelko …") and exit 0 without opening any window. It must also work on a machine with no display, such as a build server or an SSH session. An unknown option should exit with code 2 and print "tavelko: 未知选项 X，见 tavelko --help / unknown option X, see tavelko --help" to standard error. Qt's own options, such as -style with its value or --platform=xcb, should be passed over and not reported. This matters for packaging, scripts and users who just want to check the version.

The program should answer its command line before it touches any window. The welcome-window tests already cover the design, the path to the main window and back, and closing without saving, but nothing covers how the program treats its arguments. Startup probably builds the QApplication first, and on Linux that means loading a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts before any of our code could print a version. So the arguments have to be read from argv before any QApplication exists.

I considered QCommandLineParser. It wants an application object for its help and version handling, and a QCoreApplication cannot be swapped for a QApplication afterwards. A small hand-written pass over argv is simpler and keeps the GUI startup path as it is. That pass must know which Qt options take a separate value, such as -style. In "-style --bogus --version", the word --bogus is the style name, not an unknown option, so that run should print the version and exit 0. An attached form like --platform=xcb carries its own value, so a following --bogus is still ours and still an error.

Order matters. Options are read left to right, and the first unknown one ends the run with code 2. So "-x --version" reports -x and prints nothing on standard output. On success, standard error stays empty. The version line is exactly "Tavelko " plus the version and a newline. Help only needs to start with "用法: tavelko", so the rest of the usage text can change without breaking the test. The error message is bilingual and names the offending option in both halves.

Other pieces have to change with this. The test needs the path of the built binary and the version string as compile-time definitions, TAVELKO_BINARY and TAVELKO_VERSION. The build files must provide both and make sure the binary is built before the test runs. The version used in --version output should come from the same source as that definition, so the two cannot drift apart. The file's header comment should also mention the command line.

For the test, I'll add a data-driven case to the existing TestWelcome. It runs the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so any hidden dependence on a display shows up as a crash or a timeout. It waits up to 30000 ms. It then checks for a normal exit, the exact exit code, standard output by prefix, and standard error whole. When no output is expected, it requires standard output to be empty rather than merely prefixed by an empty string.